The framework, driver and skin sources live in flat folders. skin/paint in particular holds unrelated pieces: tabs, hints, frames, controls and low-level primitives. This makes the code hard to navigate. The headers should be grouped into subfolders by concern, and every include, this test's included, should follow the new locations so the build keeps working.

This test covers the tab control's spin buttons and the framework look used when the skin lacks the section. It includes HeadlessDriver from driver/, Form, ImageList and TabScroller from framework/, and SpinButtonAdapter and sTabControl from skin/paint. Those headers are being moved into themed subfolders. The harness goes under driver/harness, Form and ImageList go under framework/core, TabScroller goes under framework/controls, and the two tab-painting headers go under skin/tabs. The old paths will no longer resolve, so this file has to point at the new ones. The includes already in subfolders, driver/fixtures/FixtureSkin.h and skin/manager/TsSkinManager.h, stay as they are.

I could keep forwarding headers at the old paths, but that would keep the flat layout alive. I'd rather update each includer directly, as the other test and benchmark files are doing. The test bodies don't change. The check that matters is that this file and its siblings still compile and their existing assertions still pass.